The stored-text round-trip test reaches into the Print and Password windows by calling their handler methods directly, such as SaveAs, mninormal_Click, imgNew_Click and imgOpen_Click. That skips the real user path. A broken toolbar binding, a disconnected image button, or a menu item that no longer saves the left side would all go unnoticed. The test should drive these windows the way a user does, through visible buttons, toolbar actions and the Save menu, and still check that the saved text reads back exactly.

Right now the test gets frmPrint from Forms::get, sets its rtb text and calls SaveAs() directly. Then it loads the file into a new RichTextBox and compares paragraphs. For frmnotes4 it sets the left text and calls mninormal_Click(), imgNew_Click() and imgOpen_Click() in order. These calls exercise the code behind the handlers but not the wiring to them. Because of that I want real input. I'll show each window and wait with qWaitForWindowExposed so the clicks land on mapped widgets. For Print, I'll click the widget behind the "save" action on tb1, using button() to find the action and widgetForAction to get the widget. That needs QToolBar included.

The Password window is harder. Saving goes through a popup menu owned by frmdel1, and the mninormal item picks the left side. A real popup exec would block the test. frmdel1 has an execMenu hook that I can point at a lambda, which triggers Forms::get<frmdel1>()->mninormal, just as a user picking that item would. I'll save the previous hook and put it back right after the click, so later tests see normal behaviour. I can only restore it reliably if the click returns normally. It's probably worth checking that nothing in between can throw. After that, imgNew and imgOpen are clicked directly with QTest::mouseClick. This needs frmdel1.h and QMenu included.

The file answers stay queued in env.prompts.fileAnswers before each save and open, the same as before. The assertions also stay the same: paragraphs of the reloaded box must match what was shown, and leftText() must equal the original text. Since both files now come from the user path, these checks pin down the real bindings as well as the writers.